When a grid is edited in place, Left and Right should move the current cell to the previous or next shown column on the same row. Today they only scroll the view sideways. The move should follow visual order, skip hidden columns and cross between the frozen and scrolling bands, so that users can reach a cell with the keyboard and press F2 on it. A list grid that selects whole rows should keep today's sideways scrolling.

GridView is a QTreeView, so Left and Right go through QTreeView::moveCursor. In a tree view those actions collapse or expand, or scroll horizontally. They never step the current column, which is useless when editing in place. I'll override moveCursor and take over only MoveLeft and MoveRight, and only when m_grid->editing() is true, the current index is valid and the row is not a group row. Everything else falls through to the base class, so list grids behave as before.

Logical column order in the model is wrong once columns are moved or hidden, so I walk m_grid->shownColumns() to find the current column's position and step one either way. The direction flips under right-to-left layout. At either end I return the current index, so the cell stays put. If the target column belongs to the other band (isFrozen differs from m_frozen), I give focus to m_partner, because the bands share one current cell. Tests should cover plain moves, skipping a hidden column, visual order after a move, both edges, crossing into and out of the frozen band with focus following, and a list grid that does not move.